Looking up a text today builds one list of found glyph records and a separate list of refused characters. Found records lose their place in the text, so the header code has to rebuild each glyph's position by re-threading the refused gaps. Every character, found or refused, should come back in text order with its own position.

Right now `lookupText` fills a `LookupResult`: one `GlyphRecord` per found character in `records`, plus `refused` entries that carry positions. The `headerGlyphs(const LookupResult&)` overload then counts past refused positions to give each glyph its place. That only works if `refused` is sorted and matches the text exactly. `RecordLookup`, `makeRecord` and `buildRecord` also become dead weight, since `fillRecord` already fills a record in place. I want a walk that hands each character on, with its position, to a found or refused callback. Positions then never need rebuilding, and a record can be reused between characters.

With that, the gap-restoring overload goes, and so does its test here. That test covered "甲?乙??丙", including two refused characters in a row. The span-based `headerGlyphs` stays. Header callers probably need to take positions from the walk instead, which still needs a look. The record tests should check that every position comes through in order. They should also check that a reused record still holds each glyph's own dots.